Nothing records the level changes the tools make to a running application, so later nobody can tell who changed a component's levels, from what to what, or why. I want an audit trail kept in the store itself. A tool must be able to write to it while a recorder holds the store, without waiting for the recorder's lock and without disturbing the records' numbering. It must also work on a store made before the trail existed. The query tool should then be able to list these changes with the usual time, target and component filters.

Today a store opens in one of two ways. kRead needs the file to exist and writes nothing. kRecord takes the recorder's lock file, creates the store or migrates it, and prepares the writer. Only one recorder may hold a store, so a second kRecord open fails with kLocked. A tool that changes levels while a recorder runs has nowhere to write a note about it. The schema has no table for such notes either.

I'm adding a schema step from 1 to 2 that creates an audit table with its own INTEGER PRIMARY KEY, so audit rows never take ids from the records' sequence. I'm also adding a third access mode, kAudit. It may create or migrate the store like the recorder does, but it takes no lock file. I could make the tool open the store for recording, but the recorder already holds the lock, so that fails. Writing through the recorder process would tie the tools to a running recorder. A separate writer mode is the simpler route. Because the recorder and an audit writer can both find an older store and then queue on the immediate transaction, checkSchema has to read user_version again under the lock and return if the other one already migrated. An audit writer that creates the store should switch it to WAL so the two writers don't block on each other's readers. A read-only file must now be refused for kAudit too, with its own message. appendAudit on a reader must throw kReadOnly.

The Store interface gains appendAudit and audit(filter). Retention should leave the audit table alone. The query tool gets an --audit mode that prints rows as text or JSON, with visible() escaping of names.

The test should start from a store at version 1: record once, then drop the audit table and set user_version to 1. Then an audit open must migrate it. With a recorder open, a kAudit open must succeed while a second kRecord open still fails with kLocked. Audit rows written before and after a recorder append must read back oldest first: "db manual; ui policy; net expired; ". A reader must get kReadOnly from appendAudit. lastId and recordCount must both be 2, showing the records' counter ignored the audit rows.